The control panel and the menu bar each poll the processor on their own timers, roughly 45 times a second for the panel and 8 for the bar. These timers run whether or not the window is on screen, and they are out of step with the display. The panel and bar should update in time with the screen's refresh, and only while they are shown. The panel's cost benchmarks should then measure the same per-update work, with a header comment that states the new rate.

Right now QuenfieldGUI is a juce::Timer started at 22 ms, about 45 ticks a second, and stopped in its destructor. MenuBar starts its own timer at 125 ms. Each timerCallback re-reads the processor: read-outs, bypassed sections and meters for the panel, the preset label and edit buttons for the bar. Neither timer knows whether its component is visible or when the display redraws, so work is wasted off screen and updates drift against the frame. I'll remove both timers and have each component driven by the display's vertical blank through a small shared helper under look/. It calls a plain refresh() at most every refreshMilliseconds while the component is on screen, which lands at 30 to 36 updates a second. Renaming timerCallback to refresh is needed anyway once the classes stop deriving from juce::Timer, and the name says what the function does.

Everything that drove the timer by hand has to call refresh() instead: the accessibility, panel, read-out, typing and meter tests, the menu-bar label test, and this benchmark file. Here that means the four BM_PanelTimerTick benchmarks plus the header comment, which should state the new rate. One edge case is that nothing updates off screen. So the test that checks the bar follows the processor by itself now has to put the bar on the desktop with a size, make it visible, and skip when no X display is present. The remaining tests can keep calling refresh() directly.